Restoring from a backup over damaged books can go wrong today. The damage only comes to light if writing the safety copy of the current books fails, so some damaged books slip past that copy. A damaged page cannot be copied page by page or replaced in place. Restore should find damage before it starts, keep such books aside as they are, and put new books in their place.

Today restore_from_file checks the backup file, then writes a "before_restore" safety copy with write_backup. Only when that copy fails with kept.damaged does it turn to restoreOverDamagedBooks. Damage is therefore found only by accident, through the copy failing. The safety copy is taken before anything else can spot a bad page. Replacing the books in place frees every page of their tables, so it cannot be trusted on a damaged file. I want a separate step, "check books", that runs PRAGMA main.quick_check over the whole file and returns the first row that is not "ok". A page that no longer decrypts makes the check itself throw. I catch that when is_damage says the error is damage and report its message as the problem. Any other error I rethrow.

restore_from_file calls this check before the safety copy. Damaged books go to restoreOverDamagedBooks, and I factor that call into a lambda so the path that runs when the copy fails keeps the same refusal text. The header gets a declaration that says why. The UtilitiesPage test expects the step "check books" between "check" and "backup". It is also worth adding a test that a corrupted page routes to the over-damaged path.